The tester can only judge an archive when it is given a path, which it opens itself. The pkunzip-style command sometimes already holds an open descriptor for the archive and has no good path for it, or has one that could now name a different file. It should be able to have that file tested through the descriptor it holds. The caller must keep ownership of the descriptor. The tester must not close it and must not move its read position. Testing by path must keep behaving as it does now.

Today `TestFile` does three things in one body. It opens the path read-only with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, retrying on EINTR. It checks with fstat that the result is a regular file. Then it wraps the descriptor in `FileBytes`, whose destructor closes it. If the verdict is cannot-judge because of an unsupported method, the same descriptor goes on to `JudgeWithUnzip`. Because `FileBytes` owns and closes the fd, nothing after the open can work on a descriptor that belongs to someone else. That blocks the command from passing its own file in.

My plan is to split the function in two. The part after the open becomes `TestOpenFile(int fd, cancel)`, which borrows the fd. `FileBytes` loses its destructor and becomes a non-owning reader that only uses pread. The early "not a regular file" return no longer closes anything. `TestFile` keeps the open loop and the "cannot be opened" verdict, calls `TestOpenFile`, and closes the fd itself. That keeps the by-path behaviour the same, and every exit through `TestOpenFile` is now covered by a single close. I prefer this to adding a "take ownership" flag to `FileBytes`. The flag would keep two lifetimes tangled in one class.

I also have to declare `TestOpenFile` in the header, documented as pread-only and not closing. `PkunzipCommand` gains a descriptor parameter and uses it when it is ≥ 0, otherwise the path. Its callers need updating, and `JudgeWithUnzip` still needs a look to confirm it reads by offset and does not move or close the fd. Tests should check three things. First, that the caller's fd stays open after every outcome, including a non-regular fd such as a pipe. Second, that its offset is unchanged. Third, that the by-path verdicts are the same as before.